The notch panel's controller hands out an anchor type named `notch::LaunchAnchor`, which clashes with the launch code's own `LaunchAnchor`. The notch module also carries its own copies of geometry and scheduling types. The panel's anchor should be named for what it is, and the notch code should share the common geometry, so launch code stops converting between two rectangle types.

Right now `launch_anchor_from_panel` takes an optional `notch::LaunchAnchor`. It reads `screen.frame` as a `notch::Rect` and rebuilds a native `Rect` field by field, subtracting `primary_root_x` from x. Then it matches that frame against each `PlacementDisplay` with `frames_match`. Two structs share the name `LaunchAnchor` in nested namespaces, which is confusing. The field-by-field copy exists only because notch has its own `Rect`. Elsewhere the notch header is taking the shared scheduler and geometry, so I expect `notch::Rect` and `notch::Point` to become the same native types; that still needs a check. Once that holds, I can copy `panel->screen.frame` directly and shift only `frame.x`. The y, width and height stay untouched, exactly as before.

I rename the notch struct to `PanelAnchor` rather than renaming the launch one, because the launch side is the real consumer. `NotchController::launch_anchor`, `notch_launch_anchor` and their callers need the new name. The existing test must keep pinning down the offset case: a panel whose x is counted from the root 1280 left of the primary screen should still resolve to "primary", with the point shifted by 1280. Its fixture's `notch::Rect` and the notch virtual scheduler move to the shared types.